The evaluation summary table in the printed report places its fifteen columns at fixed fractions of the page width. Those fractions were tuned by hand for one set of English headings and typical figures, so translated headings, long group numbers or wide life figures can crowd into the next column or get cut off. The same problem affects the overview statistics, action list and results tables. I want each table's columns sized from what they actually contain, headings included, so the report stays readable in any language and with any data. Page breaks must still agree with what gets drawn.

Today the summary section keeps a table of fifteen fractional stops, kSummaryStops, and its drawTable makes two calls to drawColumns on a compact copy of the canvas. The first call draws the translated headings. The second draws the rows, built column by column from rowOf for the rows on that page. The row count on a page is worked out by hand in two places. firstPageRows takes the compact bottom, subtracts tableTop and kHeaderRows lines, and divides by the line height. pageCount and drawPage use compact().rowsPerPage() for later pages. Nothing in this relates a column's width to its text. The stops are fixed, so any cell or heading wider than its slice runs into its neighbour.

The cause is in the design, not a wrong number. Retuning kSummaryStops would only move the problem to the next language or data set. The overview and action list sections each carry their own stop list and their own copy of the rows-per-page formula, and the results section its own stop list, so they fail the same way. I would rather measure the content once and reuse that layout everywhere. Each section can own a table object, built from the canvas (compact for summary and action list) and its header strings. The constructor calls layOut with the row count and a callback that produces row i. The table then knows the widest cell in each column before anything is painted.

That needs the canvas at construction time, so the summary constructor gains a CReportCanvas parameter. Every place that builds these sections must pass one in, and I still need to check those callers. rowOf changes from taking a GroupSummary to taking an index, so the same lambda serves both layOut and draw. firstPageRows becomes table.rowsFrom(tableTop(canvas)). Later pages use table.rowsFrom(0). pageCount and drawPage then share one source for page capacity, which keeps the page count and the drawn rows from drifting apart. drawTable shrinks to a single table.draw call. I am also dropping the explicit painter.setFont(canvas.body) after drawing, on the assumption that the table's draw puts the font back itself. I have to confirm that before relying on it, or a later section could inherit the compact font.

The action list shows one edge case. Its status column would change width depending on which statuses happen to appear. So I fit that column against every status text, the three new ones included, so the layout does not depend on the points. The summary has no such column, but a heading can still be wider than any figure under it, so headings must count in the measurement. An empty summaries list means layOut sees zero rows. Widths should then come from headings alone, and the page count should still cover the introduction.

Content may still be wider than the page even after measuring. How the table handles that, by shrinking, wrapping or clipping, lives in the shared table code, and I should check it there rather than guess per section.

Tests should pin down four things. pageCount must equal the number of pages drawPage actually fills, for row counts just below, at and just above the first-page and later-page capacities. No column may be narrower than its widest cell or heading, including under a long translated heading. With no summaries, the section should produce a single page. And after drawing, the painter's font should be back to the body font.